Some calls in the look-and-feel's table header drawing code are wrapped by hand in a way that doesn't match the project's automatic formatter. The same is true across the look-and-feel sources and their tests. The code should read the way the formatter would lay it out, so that later changes don't bring in unrelated reformatting noise.

In drawTableHeaderColumn, the sort arrow is built with addTriangle. The call is split by hand so that each x/y pair sits on its own line. The fillPath call breaks inside the argument list of getTransformToScaleToFit and leaves the trailing `true` alone on a continuation line. The line width the project uses is probably around 120 columns. The formatter packs arguments greedily up to that width and aligns continuations under the opening parenthesis. This hand layout fights that. Other files show the same pattern, including drawComboBox's signature, drawTextEditorOutline, and the test's struct literals.

I'll reflow these calls to match the formatter's output and leave the expressions untouched. The arrow still points up for sortedForwards and down otherwise. It still fills in white inside the right half-height strip. Keeping the point pairs together would be more readable, but it would need formatter-off markers, and that isn't worth it here. Behaviour doesn't change, so no new test is needed. Building and running the existing drawing tests is enough.